The screen's error box is still drawn by the windowing layer, apart from the dialog module that already shows our other windows. It cannot be cut short when an end signal arrives while it is open, so the program cannot end until the user dismisses the box. The error box should be shown through the dialog module, which is loaded only when an error actually needs showing. It should close as soon as an end signal's notice is readable, and say how it ended. Where it cannot be shown, the cause should go to standard error.

Today useDialogModule hands DialogForm a window factory lambda that captures the module path. On first use it keeps the dialog-window function in a static inside that lambda, calls dlopen, and looks up VANTALINE_DIALOG_WINDOW_SYMBOL. The library handle lives only in a local, so nothing else can ask the same module for another symbol. A second lookup for the error box would either load the module again or copy all of that logic. So I'll lift the loading out of the lambda. The path goes into a function-local static set by useDialogModule, the handle into a static in loadedModule, and a small moduleFunction template does the dlsym and throws an Exception naming the missing symbol. If the path is empty, installedDialogModule is used, as now. A failed dlopen leaves the handle null, so a later call tries again rather than remembering the failure.

The dialog factory keeps its existing behaviour of throwing, with the cause prefixed by "The dialog cannot be shown: ". The wording for a module without the symbol changes from naming the file as not the dialog's module to "the module has no" plus the symbol name. The error box must not throw, because it is itself the last resort for reporting. It catches the Exception, sends the cause to reportCause with "the error box cannot be shown: " in front, and answers Unavailable. It passes the message and interruptFd straight to the module's function, which is responsible for watching the descriptor and leaving it unread. The int it returns is trusted only when it equals Dismissed or Interrupted. Any other value counts as Unavailable, so a module that reports no display, or returns something unexpected, is never mistaken for a dismissal.

Other parts have to change with this. The header needs the ErrorBoxEnd enum, the showErrorBox declaration, the VantalineErrorBoxFunction type and the "vantaline_error_box" symbol name. The module itself has to export that function, which still needs writing and a look. SdlScreen::showError switches from SDL_ShowSimpleMessageBox to this call, after forgetting end signals, and passes sdl::endSignalNotice() as the descriptor. One quirk probably stays as it was: once the library is loaded, a later useDialogModule with a different path has no effect.

Tests should pin down several cases. A missing module or missing symbol yields Unavailable and writes the cause, and does not throw. Return values outside the two known ones map to Unavailable. The dialog factory's exception still carries its prefix. Both the dialog window and the error box come from a single loaded module.